The help form and the generic dialog form each carry their own copy of two pieces of window plumbing. One is the code that attaches the form object to its window at creation and fetches it again for later messages. The other is the navy-on-white colouring of static text. These copies can drift apart. Both forms should share one definition of each, with no change in behaviour.

Today THelpForm::Procedure and TDialogForm::Procedure both check for WM_NCCREATE, take lpCreateParams from the CREATESTRUCTW and store it in GWLP_USERDATA. Both then read GWLP_USERDATA back and cast it to their own class. Their Handle methods also answer WM_CTLCOLORSTATIC the same way: they set the DialogNavy text colour and a white background on the HDC in wParam, then return the stock white brush. The lookup differs only in the type it casts to, so a template over the form class fits it better than a common base class. A base class would mean reshaping both forms, and I have no other use for one. The colouring needs nothing form-specific, so it can be a plain function in the dialog helper unit next to PaintDialogBack.

The lookup must still return null before WM_NCCREATE arrives, so the existing guard against `!self || !self->window_` still falls through to DefWindowProcW. A test should check that both forms still paint static text navy on white, and that messages arriving before creation do not crash. Other forms in the project may probably use the same pattern and still need a look.